The library-loading test keeps a small file-level helper, wrapped in its own anonymous namespace, that is called from exactly one assertion. The test should read straight through in one place, like the other test files being trimmed, while still checking that the loaded file is the one that was tested.

Today `ModulePath` sits in an anonymous namespace at the top of the file. It calls `GetModuleFileNameW` into a zeroed buffer of `MAX_PATH * 2` characters and builds a `std::wstring` from the returned length. Its only caller is the `EXPECT_EQ` that compares `ReadBytes` of the loaded module's file with the bytes that were tested. A separate function and namespace for one call makes the reader jump away from the test to follow the check. I'll drop both and fetch the name inline, into a local zeroed `wchar_t` buffer of `MAX_PATH`, right before the comparison.

The smaller buffer matters only if the module's path reaches `MAX_PATH`. In that case the name is cut short and the read fails loudly rather than quietly passing. The scratch folder's paths probably fit, but that still needs a look. I also need to confirm that `ReadBytes` accepts a plain wide-character pointer as well as a `std::wstring`. The assertion itself stays the same: the bytes of the file actually loaded must equal the bytes that were vouched for, for both the swapped-file and swapped-folder cases. Nothing else in the file should need to change.